Today saving a game stores only the four game texts and the count of remaining letters. The turns played are not kept, so after the program is restarted nothing of a game's history remains. This matters now that the player can undo the last turn and look at the history of turns. The turn history should be saved with the game, in the same all-or-nothing way as the texts and the count, and read back when the program starts. A table that is missing or damaged should never block loading the game.

At present saveGame checks that lettres_restantes parses as an integer. It turns each of the four text fields into a FieldValue, replacing a null QString with an empty one so it does not load back as "Vide". It then calls runInTransaction with a list of tables and a list of rows. That function opens with BEGIN IMMEDIATE, calls updateFirstRow for each table, and commits or rolls back. There is nowhere to put a variable number of turn rows, and the transaction helper can only update first rows. So a history cannot be written together with the game.

I want a second saveGame overload that takes a TurnHistory and writes the texts, the count and the turns in one transaction. The cleanest way is a runInTransaction that accepts a body as a std::function returning StoreStatus. The old table-and-row form then becomes a thin wrapper over it, so BEGIN, COMMIT and rollback stay in one place. I could have added a history parameter to the old runInTransaction, but that ties a generic helper to one caller. I also split the validation and the building of the texts into gameUpdates, so both overloads share it. The null-to-empty rule becomes a small helper because the turn columns need it too.

For the turns I use a table tours with numero, propal, result, trouvees, restantes and lettres. Rewriting every turn on each save would work but is wasteful, and TurnHistory already knows storedCount(). When turns are already stored, I create the table if it is missing and delete rows with numero at or above storedCount, since an undo may have dropped some. I then insert only the turns from storedCount onward, numbered by their index. When storedCount is zero, I drop and recreate the table. That also replaces a table of the wrong shape left by some earlier file. If nothing new needs writing, I return early without preparing the insert. Every failed exec is reported through databaseText inside the body, so the whole save rolls back.

Loading needs care because the file may come from anywhere. loadHistory returns nothing if the database is closed, the select fails because the table or a column is missing, any value is not an integer or text as expected, or the row loop ends with an error. It also records whether numero runs 0, 1, 2 without a gap. Only then may a later save append to those rows. Otherwise the controller should probably load the turns with a stored count of zero, which forces a full rewrite. The controller side probably also checks that the history ties in with the loaded game before accepting it. That needs a look in the new controller code.

The header needs the declarations, the StoredHistory struct, and includes for TurnHistory and functional. The old single-argument saveGame keeps its behaviour for callers that have no history.

Tests should cover these cases:
- A save followed by a load round-trips turns, including empty and null texts.
- Saving after an undo deletes the stale rows and appends the new ones.
- A store without tours gets the table created.
- A tours table with a foreign shape is replaced when nothing is stored.
- A wrong-typed value or a missing column makes loadHistory return nothing.
- A numbering gap clears numberedFromZero.
- A failing write, for example in read-only mode, leaves the game rows unchanged, which proves the transaction covers all three parts.